When a damaged MyISAM or Aria table is repaired, the report says rows were lost whenever the server reports fewer rows after the repair. Often the damage only inflated the row counter and nothing was lost. Users then see "1 satır kayboldu (26 -> 25)" and go looking for data that never existed. Real loss needs to be told apart from a corrected counter.

There is a second gap. The server's own automatic recovery can repair a table between our check and our copy. In that case the report must not present the files as our untouched copy. It must say the server repaired the table and where the server's backup of the original data file is.

The real-server test that damages `broken_aria` and `broken_myisam` raises each row counter by one. It then expects the check message to list both tables as having lost one row (26 -> 25), with no copy of the original files. That expectation is wrong in kind. The server's check found as many keys as the repair later found rows, so only the counter was off. Calling that loss makes the pass end in an alarm for a healthy outcome.

I want the pass report to carry a classification per table. From the other work this looks like a `RowLoss` with None, CounterCorrected, Lost and Unknown, plus a `rowLossEvidence` string and a `rowLossText` for the report line. In this test both tables should come out as CounterCorrected. The line should read "satır sayacı düzeltildi (26 -> 25), veri kaybı yok". The overall message should become "Kontrol Başarılı." followed only by the note that they were repaired without a copy.

I rejected treating any drop in the count as loss, which the current expectation encodes. The evidence is what tells the cases apart. A key count matching the repaired row count means a corrected counter. A datafile size mismatch, like "Size of datafile is ... Should be ...", means real loss. The unit test for lost rows probably has to feed that size message now, instead of a bare corrupt result, so it still classifies as Lost. I put the evidence in the assertion's failure output so a misclassification shows why.

The second case is a race. Our check marks the table crashed. Another session then opens it before we copy, and with myisam_recover_options containing BACKUP the server repairs it itself. It leaves the old data file as a `t.MYD-...BAK` file. Our copy would then capture repaired files and call them the original, and our own repair would run on top.

To reproduce this I build a MyISAM table with 2000 rows and a secondary key. I overwrite 600 bytes of the index file after offset 16384 with seeded random bytes, and use FolderBackup's `pauseAt` hook at the Starting stage to run a COUNT(*) from a second session. The test asserts several things:
- the table's outcome is Problem;
- the problem text starts with "sunucu tabloyu kendisi onardı; özgün veri dosyası sunucunun yedeğinde: " followed by the table folder's `t.MYD-` path, and ends in ".BAK";
- that path exists;
- `table.backup` is empty;
- no repair statement was sent;
- the backup root holds only directories;
- the report has problems.

Some edge cases need care. The recover setting is server-dependent, so the test asserts BACKUP is present rather than silently passing. The scribble needs the index file to be longer than 16384 + 600 bytes, and I assert that first. The folder is found through `tableFileName` so that the database name's encoding on disk is handled. The pass code itself will need to detect the server's .BAK file at copy time and skip its own repair. The exact detection, whether comparing files or scanning for new .BAK names, still needs a look in the pass implementation.